When an equation of the form k*v^e = R is solved for v and e has an odd numerator greater than 1 in absolute value (for example y^3 = x^2 - 1), only the principal root comes back. Where R/k is negative, that root is not real, so the real solution is lost. The solver should also return the real odd-root branch, so that such equations keep their real solutions.

Today isolate_power builds the principal root (R/k)^(1/e). It adds the negated root only when e is a number with an even numerator. Every other exponent gives back a single branch. For v^3 = w with w negative, the principal cube root is complex, and the real answer -(-w)^(1/3) is never listed. Where the even case just negates the root, this case has to negate inside the power as well: the new branch is -(-w)^(1/e), with w = R/k. I would add it only when the denominator q is odd and |p| > 1. For q even, as in y^(3/2), the odd-p rule does not apply. For p = ±1, v = w^q is already real. Exponents that are not numbers keep the single branch. The callers check each branch against the equation as written, so adding an extra candidate is low risk.

The header comment for isolate_power needs the new case described. The test that counts branches should expect 2 for y^3 and for -y^(-3)/3, and 1 for y^(3/2). Each branch, put back into the equation, should still satisfy L(y) = R.